The facade's page functions misreport results now that the page count comes from walking the tree rather than trusting /Count. SelectPage can return success for a page that does not exist, such as 0 in a document with no pages, because the current page may already carry that number. NewPages does its page-number arithmetic in 32 bits, so a document already near the largest page number could overflow or add pages that can never be selected. Both should fail cleanly and return 0 in these cases.

SelectPage calls tree->SelectPage and then reports 1 whenever tree->CurrentPage equals the requested number. The tree's contract says an invalid number prepares the current page again. So if the current page already has that number, an invalid request looks like a success. An empty tree is the clear case: CurrentPage is probably 0, so asking for page 0 returns 1. I'll decide validity before selecting: the number must lie in 1..PageCount(). Success then also needs PageDict to be non-null and CurrentPage to match. The null check covers a page that is counted but whose dictionary was not loaded.

In NewPages, old, now and the insertion position tree->PageCount() + 1 are all int32_t. PageCount is now the size of the walked index, clamped to INT32_MAX. Adding count, which can reach kMaxNewPages, can overflow, and pages past INT32_MAX could never be addressed by a 32-bit page number. I'll hold old and now in int64_t and refuse with 0 when old + count exceeds INT32_MAX. That is better than clamping count, because a partial insert would break the rule that success means exactly count pages were added. The insertion point is then old + 1, cast back once it is known to fit.

Tests should check that SelectPage(0) on an empty document returns 0, and that numbers below 1 or above the count return 0. A valid page should still return 1. For NewPages, a normal append should return the new total. Reaching the overflow guard in a test probably needs a stubbed page count.